Loading the station settings file does not notice when the file is damaged. If it ends in random bytes, or holds a line that is not a setting (for example "password secret" with no equals sign), QSettings skips what it cannot parse and the station carries on with partly read or missing values. It should refuse such a file with a clear error that gives the path and, for a bad line, its line number. Separately, the twips_per_pixel error says the value "must be a positive number", yet 0 is accepted and means "take it from the screen". The message should say so.

Today StationSettings::load checks that the path is a readable file, opens it with QSettings in IniFormat, and trusts ini.status(). The trouble is that QSettings is lenient. Lines it cannot make sense of are skipped, and binary garbage after valid content usually leaves the status at NoError. A file that was overwritten or truncated and then padded with junk therefore loads "successfully", and whatever keys survived are used. The status check alone cannot catch this. The fix has to look at the raw file before QSettings sees it.

My plan is a small helper in the anonymous namespace that runs before the QSettings is built. It reads the whole file and decodes it as UTF-8 with a QStringDecoder, so hasError() reports invalid sequences. It also scans the bytes for control characters below 0x20 other than tab, CR and LF. Either finding gives "is not a text file" with the absolute path. After that, each line is split on '\n' and trimmed, and it must be empty, a ';' or '#' comment, a [section] (starts with '[' and ends with ']'), or contain '='. The first line that fails raises an error that names the 1-based line number. I would rather write my own light check than try to get strictness out of QSettings, because QSettings has no such mode. The rules are kept loose on purpose: any '=' counts, so odd but legal keys and values still pass, and CRLF files work because trim removes the '\r'. A trailing newline gives an empty last element, which is allowed. A UTF-8 BOM would probably survive the decoder, but it is worth checking that a BOM-prefixed file still passes the first-line test. If open fails, the helper throws the same "cannot be read" message as the earlier check.

The twips_per_pixel message only needs new wording. The condition stays `< 0`, so 0 is still accepted, and the text now says "must be 0 (from the screen) or a positive number".

The tests should pin three things. A valid file with random bytes appended, including a NUL, must fail with "not a text file". Building that case needs an explicit length so the embedded zero byte is kept. A file with a stray "password secret" as its third line must report "line 3 is neither". A negative twips_per_pixel must produce the new wording. The existing cases (missing file, bad camera backend, non-numeric twips, empty dsn) should still hit their own messages, which shows that the new check does not block valid files.